When the home-URL tool is started from a directory whose ANSI (code page 932) name is too long for the tool's path buffer, yet whose UTF-16 name is still a valid path, a relative module argument does not work dependably. The tool should still load the module relative to "." and print its answer. The module should see the real start directory as its working directory. Long Japanese directory names are common for these users.

Right now the tool reads the current directory into a fixed ANSI buffer to anchor a relative argument. The existing RelativeArgumentIsUnderTheStartDirectory test pins down the normal case: the journal's "load" entry reports cwd equal to the start directory. Under code page 932, each kana takes two bytes. Three names of 45 kana each, plus the root, push the ANSI form to kPathBufferSize or beyond, while the UTF-16 form stays short. The directory query probably fails or truncates at that point, and the tool has no good absolute prefix to join with "mod".

I want the tool to fall back to "." when the directory cannot fit its buffer. It should not try to widen the buffer or switch to wide APIs. The process is already in that directory, so ".\mod\" names the same place. The loader can handle a relative path even when the absolute ANSI path is too long. I still need to check that the tool's resolution code treats a failed or too-small directory query as "use ." and not as an error.

The test should skip unless GetACP() is 932, since only that code page makes the byte length blow up. It asserts that the directory really does reach kPathBufferSize, so the test proves the case it claims to. It needs kPathBufferSize from driver/module_directory.h. It should check three things: exit code 0, output "http://example.org/", and the loaded directory recorded as hex ".\mod\". It should also check that exactly one unload entry exists and that its cwd field equals the real start directory, so the working directory was never changed.